Every chunk record the package tool writes is SZDD-compressed, even when compression makes it larger. That is common for data that is already compressed or random, such as delta patches. Each chunk should be stored in whichever form is smaller, compressed or as it stands, so packages do not grow for nothing.

Today ChunkRecord passes the content straight to szdd::EncodeSzdd together with the last letter of the entry's destination name. For incompressible content the SZDD file is bigger than the content itself, because of the header and the 9 bits spent on each literal, and the package pays that cost. I want the choice between compressed and plain made in one place, so the measuring tool that reports what the package ships can call the same function. I'll put it in payload_record.h as StoredRecord(content, last_letter) rather than writing the size comparison into ChunkRecord. That way the tool calls StoredRecord(patch, '_') instead of EncodeSzdd. This file then includes payload_record.h in place of szdd_encoder.h, and the declaration comment for ChunkRecord has to describe the smaller-of-two rule.

The last letter still has to go into the compressed form, so I keep passing entry.dest.back(). The updater's reader probably needs a look, to confirm it accepts a record that is not SZDD. A test should pin three things. Random content comes out as it stands. Compressible content comes out as SZDD. The record is never larger than the content plus whatever the plain form adds.